When the project is built without the EBU R128 loudness library, the compiler warns about an unused constant for the board's measuring rate. Builds that treat warnings as errors probably fail. Both configurations, with and without loudness measurement, should compile cleanly, and measurement should behave exactly as it does now.

Today `kMeasureRate` (44100) sits at the top of the anonymous namespace beside the size limits and `kAfterPlay`. Its only use is in `MeasureLoudness`, inside the `#ifdef QUELLON_HAVE_EBUR128` block, where it is passed to `OpenClip`. When that macro is undefined, the constant has internal linkage and nothing reads it. Compilers such as clang then flag it as an unused const variable.

I could wrap the namespace-scope definition in its own copy of the same `#ifdef`, or mark it `[[maybe_unused]]`. The first duplicates the guard, and the second hides the warning instead of removing its cause. Moving the constant, with its comment, into `MeasureLoudness` inside the existing guard keeps it next to its single use and under the condition that already decides whether it matters. The value and the `OpenClip` call stay the same, so measurement with ebur128 is unaffected. I still need to check that nothing else in the file refers to `kMeasureRate`. The check that matters is building both configurations with warnings as errors.